Text pasted or dropped into a one-line input field keeps its line breaks and tabs today. This affects tenant master data, customer fields and list entries such as manufacturers. A cell copied from a spreadsheet brings its closing break with it, and multi-line text brings more breaks. Whatever gets saved then holds characters the field never showed, and lists and files can break apart. The wanted behaviour is that a paste becomes one line. The last line break of the pasted text is dropped, and every other break or tab becomes a single blank. Everything else stays as it was.

One-line fields currently take whatever arrives through the clipboard, a drop or an input method, control characters included. A spreadsheet cell copied to the clipboard typically ends with CR LF, and a row of cells is tab-separated. Those characters end up in the stored value or in the INI and list files. I want a single pure function that turns pasted text into the one line a field should hold. The paste paths in the line edits (Ctrl+V, Shift+Insert, the context menu, drops and input method commits) should all call it, so every path behaves the same and I can test the rule without widgets. I am testing it here as pastedLine.

The exact rule needs care. Only one trailing break is removed, so "Müller\n\n" becomes "Müller " and I avoid trimming everything greedily. CR LF counts as one break both at the end and inside the text, and a lone CR or LF counts too. Tabs become blanks even at the end, because only a break closes a cell. Leading breaks become blanks, and ordinary spaces are never trimmed. A text that is only "\r\n" becomes empty. The Unicode line and paragraph separators, vertical tab, form feed and NEL are breaks as well, so they become blanks, and a trailing paragraph separator is removed like a final break.

Length stays the field's business. The tenant dialog tests expect a 31-character paste into a 30-character field to be rejected whole. The customer DB edit instead truncates to the column width. Both checks have to run after normalising, so that 30 characters plus CR LF still fit. Shared test support has to drive every paste path. The data-driven unit test should pin down each case above, including the empty string.